The device plugin's sources include headers by short paths like "model/..." or "files/...", which depend on several include directories and are ambiguous about whether a header belongs to the shared package or the device plugin. Includes should be rooted at the project top, so each header resolves unambiguously.

Today this file, the controller-talk part of the reconciliation, includes ParamCheck.h, Controller.h, SampleParam.h, VekConvert.h and VekDevice.h as "model/...", and SysFunction.h, WaitFormIntf.h and Sys.h as "files/...", "intf/..." and "registry/...". That only works if both the plugin's directory and the package's directory are on the include path. A bare "model/" or "files/" does not say which tree it lives in, and a header with the same relative path in two trees could resolve to the wrong one. I am going to spell each include from the root: plugin headers become "plugins/device/model/...", shared ones "package/files/...", "package/intf/...", "package/registry/...".

The sibling reconciliation file, the device, controller, calibration and test sources all need the same rewrite, so the whole tree agrees. The build's include directories then probably need the project root added; whether the old per-directory entries can go still needs a look. A full rebuild, tests included, is the real check that every header resolves.